Reading images, EEPROMs and logs back from a unit can destroy files that are already on disk. If the time-stamped output folder already exists, for example from another run, the program writes into it. Finished files are renamed over any file with the same name, and leftovers or links at the writer's names are replaced or written through. Output must never replace, empty or write through anything that is already there. A run should get a folder of its own, and each finished file should get a free name, which is announced when it differs from the wanted one.

Today the output writer does little to protect what is on disk. `make_output_folder` treats an existing folder as success. Kinds 4 and 5 remove a leftover unfinished file and create the temporary file from `unfinished_path`. Kinds 5 and 7 close that file and rename it to the final name, replacing whatever has that name. So when two runs land on the same time-stamped folder name, or someone has left files there, another run's log or image is silently replaced. The comment and the existing test, `SingleBlockReplacesAnOlderFileInAnExistingFolder`, treat that replacement as intended. A link placed at the temporary or final name is also a problem: the writer may end up writing into whatever the link points at.

The cause is that the writer assumes every name it uses is its own. I want to make that true rather than check for it afterwards. The folder has to be new. The platform layer gets a `claim_folder` that creates a folder that must not exist yet and reports `created`, `taken` or `failed` with an `os_error`. `make_new_folder` builds on it and tries `wanted`, then `wanted_2`, `wanted_3` and so on. It stops on `failed` and returns nothing, so the caller can print "Could not create …". An empty name still means the current directory.

Inside a folder the writer has made, other names can still be taken, because someone can put things there after it is made. The temporary name must therefore be new too, not cleared. If "FW_Bank2.bin.part" is taken, I move on to "FW_Bank2.bin.2.part" through an attempt argument to `unfinished_path`. For the final name I don't want to drop the caller's name, so I take the next free `numbered_path`, such as "FW_Bank2_2.bin". When that happens I print one line: the wanted path, " is there already: this file is ", the taken path. `replace_file` now documents that a link at the target is replaced rather than followed, so the rename itself never writes through a link. A taken name has to count a link as taken even when its target is missing; `get_file_status` needs a look to confirm it does that.

The writer must remember which folder it made for each folder name it is given. Otherwise the second file of a run would create "run_3". That memory goes in a map from the given name to the made folder. `finished_path` exposes where the last file really went, because the run's list of files has to name the numbered file and not the wanted one. `place_in` covers the case of several units: the run folder is made once, and each unit gets its own subfolder in it. `remove_empty_folder` probably serves to clean up a folder that was claimed but ends up with nothing in it; I need to check where it is called.

The edge cases are in naming. `numbered_path` must put the number before the extension of the file name only. "a.b/log" becomes "a.b/log_3", because the dot in the folder is not an extension, and "run/.hidden" becomes "run/.hidden_2". A folder whose parent is missing is `failed`, not `taken`, so it is reported instead of numbered. Old tests used a plain file named like the folder to force a creation failure; that now just yields "blocker_2", so those tests switch to a path under a missing parent and check that nothing appears there.

The tests should pin down several things. Another run's "run/log.txt" keeps its content while the new log lands in "run_2". Later writes to "run" go into "run_2". Links at "FW_Bank2.bin" and "FW_Bank2.bin.part" lead to "FW_Bank2.bin.2.part" and finally "FW_Bank2_2.bin", with exactly the announced line. The link target keeps "keep", the link itself stays, and the temporary file is gone. In the upload flow, a failed read leaves the earlier whole image untouched, and a later successful read is kept beside it under the next free name.